The load's operator texts still depend on the link layer for the programmer state and image types, even though those now belong to the model layer. This file also keeps its own copies of texts that live elsewhere, such as the "Communication with Programmer Lost" wording. The "must be smaller than 16,777,216 bytes" refusal text is typed out by hand, so it can drift from the real size limit of the command frame. The load texts should use the shared model types and wording, and the limit message should always state the frame's actual limit, with the same comma grouping on any machine.

Today this header includes link/programmerstate.h and link/texts.h. It defines the transfer-progress wording ("Transferring File / 66% Complete") and its own kCommunicationLost. It also hard-codes the program-file limit as a literal string. notApprovedHashes takes link::ImagePin and link::ImageIdentity. The programmer state and its image types are moving into the model namespace, and model::texts already carries kCommunicationLost, so this copy is redundant. The progress text probably now belongs with whoever renders progress. I still need to check where callers of transferring() and kTransferringFile end up. Any that remain must point at the new home, or the build breaks.

For the limit I considered keeping the literal, but the number is just link::CommandFrame::kLengthLimit, the ceiling of the frames' size field. Deriving the text from that constant keeps the message honest if the field ever changes. I will format it through QLocale(QLocale::English) rather than the default locale. That way the grouping is always commas, "16,777,216", and never dots or spaces on a German or French workstation. Because the value is built at run time, it becomes a small inline function instead of a const QString. Every use of kProgramFileLimit, probably in the program-file refusal path, must switch to calling it. That requires including link/commandframe.h here. This is a light dependency on the link layer, and acceptable because the limit really is a link fact.

The composite kCommunicationLostPrompt keeps its shape: the shared lost text, a lone carriage return, then kRestartWithProgrammer. A test should pin the limit message word for word, including the commas, and ideally run it under a non-English default locale. It should also check that the prompt still joins its two halves with exactly '\r'.